The routine walker in the dispatch generator carries a small helper struct that bundles a routine's bounds, its per-piece byte ranges and a membership test. That struct is built and used only inside walk(). It copies fields the routine already has, and the code then rebuilds a vector of spans just to run the bank-window check. This makes walk() harder to read and to maintain. I'd like this part simplified so the piece ranges, the "may hold instructions" test and the window check read directly from the routine. Diagnostics and behaviour must stay exactly as they are.

Right now walk() builds an Extent. It copies r.bounded and r.bounds.first/last into bounded/lo/hi and fills ranges with one byte range per piece. The byte end of a `starts` piece comes from the instruction decoded at its last start. Extent::member then answers whether an address is inside the bounds or inside any range. The in_pieces lambda only forwards to it. After that the window check builds a separate vector of span/line pairs: the bounds first when the routine is bounded, then every piece range with its line. It loops over that vector to report addresses outside bank 0 or outside the 4000–7FFF window, skipping addresses that have constant bytes.

The struct does no real work. Its lo and hi just repeat r.bounds, and nothing outside walk() uses it. The spans vector is there only so one loop can cover two sources. I'll keep a plain local vector of ranges. I'll put the membership logic inside in_pieces, reading r.bounded and r.bounds straight from the routine. The comment about where a routine may hold instructions goes there too.

For the window check I could keep the spans vector over the local ranges, but a small lambda taking first, last and line is clearer. I'll call it once for the bounds when the routine is bounded, then once per piece in order. That is the same order as the spans vector, so diagnostics come out in the same sequence. The inner loop body stays as it is, including the break after the first bad address in a span. So each span still reports at most once. The overlap check while building ranges keeps the same comparison and message and now just reads the local vector.

Later, the coverage pass and the per-piece checks index ext.ranges[pi].second. Those become ranges[pi].second. The index still matches because one range is pushed per piece, even when the overlap check reports an error. In the count check I'll compute starts_in(p.first, end) once into a local `held` and use it in both the comparison and the message. The message text stays word for word the same. This only saves a second call and makes the line easier to read.

Edge cases: in_pieces must prefer bounds when r.bounded, even if the routine also has pieces, as member() did. A bounded routine still gets its window check for the bounds span and for any pieces. Nothing else in the file names Extent, so removing it touches no other code. I should still grep for the type to be sure.

No new test is needed beyond what exists. The current walk tests should pass unchanged and with byte-identical diagnostics. I want those tests to cover a few things: overlapping pieces, a piece outside its bank window (one report per span), a bounded routine whose successors leave the bounds, and a wrong piece instruction count with its exact message. If any of these lacks coverage, a test that pins the exact error text there would guard the refactor.